Paths typed at the prompt that start with "~" are not mapped to the player's home folder today. "~" alone, "~/..." and "~\..." fall through as relative paths under the working folder. A shell reads them as the home folder, so a player writing "~\Games\MOHAA" gets the wrong place. The home folder should be $HOME, or the password database's entry when $HOME is unset or not absolute. The components below it should be matched in any letter case, as on a drive. "~name" should stay as written.

At present WinePathMapper::StartOf knows three kinds of start. "X:" goes to a drive, a leading backslash goes to drive C, and "/" is already a host path. Anything else is left relative. A leading tilde is not recognised, so "~\mainta" is looked up under the working folder. I'll give StartOf a fourth case. When the path is exactly "~", or "~" followed by '/' or '\', the root becomes the home folder and the rest is whatever follows the tilde. The existing case-insensitive walk then resolves the components beneath it. I return early so that the drive-prefix code never touches this root. "~other" does not match, so it stays relative, and a test should check that it comes back as "~other/mainta".

I'll work out the home folder once, in the constructor, rather than on every call. That means the constructor moves out of the header, and the mapper gains a home_ member. A test can then set HOME, build a mapper and restore HOME straight away. I take $HOME only if it starts with '/'. Otherwise I fall back to getpwuid_r with a 16384-byte buffer. If that gives nothing absolute either, home_ stays empty and the tilde is treated as before. The test should cover "~" alone, a backslash tail, and a mixed-slash, mixed-case tail that resolves to "Games/MOHAA/mainta". The header comment listing the path forms also needs the new rule.